When plot axes are drawn, the numbers at the ends of the axes are cut off by the edge of the picture. For example, with the world running from -5 to 5, the "5" at the right end of the x axis and the "5" at the top of the y axis stand half outside the surface. Every axis number should appear whole inside the picture, even when its usual placement against the tick would push it past an edge. The side axes should behave the same way.

Today AxisText works out the top-left corner of a number by aligning it against its tick with AlignText and then writes it at that point. Nothing compares that corner with the size of the surface. A number centred on the last tick of the x axis therefore runs past the right edge, and the top number of the y axis runs past the top edge. The side axes in DrawSideAxes have the same problem. They centre x numbers on the column and put y numbers at row minus half the number height, both without a bound.

My fix is to clamp after alignment, in window pixels. I convert the aligned world corner to a column and row, clamp the column to between 0 and width minus the text width and the row to between 0 and height minus the text height, and convert back only when the value actually moved. That way every number that already fits is left exactly where it was. The max with 0 covers text wider than the surface. In the side axes I clamp the x numbers the same way and keep the y numbers' row at zero or above. This changes the surface text and the PDF text, which the comment says is written at the same aligned point. I leave the eepic output at its own position, because eepic places the text itself with LaTeX alignment. Separately, non-number eepic text should go through LatexText.

For the test, I draw axes on a 200×200 surface with world -5..5 and ticks off. I measure how many dark pixels a lone "5" makes at one size smaller than the current font, which is probably the size used for axis numbers. Then I check that at least nine tenths of that count appears in the region next to each axis end. The check covers x = 5 at the right edge and y = 5 at the top.